The check test's "huge count" fixture is a hand-typed ten-byte literal whose meaning is hard to read and which silently depends on the exact header layout. It should plainly announce an enormous entry count backed by only a few bytes, so the test keeps testing that case.

Right now CheckNamesEachFailureAndFailsWhenAnyFileIsBad writes huge.wxl from a raw literal: six 0xFF bytes followed by 0x01 and three zero bytes. The length of 10 has to be passed explicitly because of the embedded NULs. Nothing in the test says which bytes form the count and which form the body. If the count encoding changes, this fixture could quietly turn into a different kind of malformed file. It would still fail the check, but it would no longer exercise the "count far larger than the data" path.

I'll build the file from the shared count encoder in testing_support instead. CountBytes(0xFFFFFFFF) gives the maximum count, and a literal "half" supplies four bytes of payload. A short comment will state the intent. This keeps the encoding in one place, the same place RecordBytes presumably uses, rather than repeating it by hand. The file still goes into the same check invocation, so the test continues to require that huge.wxl is named as a failure and that the overall run fails. Ideally it does so without trying to allocate for the announced count.